The way a failed file operation is turned into a failure cause and a message with the system's reason is written out separately in more than one place. The copies can drift apart, so the same error may be reported differently depending on where it happens. One shared definition is wanted so reporting stays consistent.

This file keeps its own WithReason, which appends fc::LastSystemError() in parentheses when it is not empty. It also keeps CauseOf, which maps an fc::SystemErrorKind to a FailureCause, and CauseOfSystemError, which applies CauseOf to the last error kind. The export code has near copies: the same WithReason, and CauseOfStagingError, which is CauseOf with aboutFolder fixed to true. Two hand-kept switches over the same kinds can split, for example if a new SystemErrorKind is handled in one and not the other.

I am dropping the local copies here, not patching them in place, so that both files rely on one definition. The aboutFolder choice has to survive it. A staging open denied access (kNoAccess) means the folder is read-only, and an existing file denied access means the file is read-only or in use. The callers in this file still need a look so they reach the shared helpers. A test should check that each error kind maps to the same cause from both places, with kNoAccess following aboutFolder.